The --help text of the gasmixer commands puts its closing sections in different orders. In the simulator and run tools, Files comes before Signals and Exit status, and the last heading says "Example:". Every command's help should have the same section order and the same "Examples:" heading, so readers and tests can rely on them.

In UsageEnd, the simulator's help tail now runs Files, then Signals, then Exit status, and ends with an "Example:" heading over a single gasmixer-sim invocation. The run command's RunUsage has the same order. The planner's help puts Files before Exit status too. So each tail is in the wrong order, and the singular heading doesn't match the plural form the man-page convention uses. I'm settling on one order: Signals (where there is one), then Exit status, then Files, then Examples. Renaming only the heading would fix the wording but leave the order uneven, so I'm moving the Files paragraph as well. Its text stays exactly as it is. The one example line stays, just under "Examples:".

The same reordering has to happen in the run and plan usage strings. The shared CommandLine test, which loops over every command and checks its --help output, should then look for both "Files:" and "Examples:" and no longer for "Example:". That keeps any one command from drifting back. The test only checks that each section is present, not that they come in order.